The screenshot program takes pictures of the History page: history.png, the per-metric history-NAME.png pictures, and history-large.png in a bigger window. None of them shows a history record whose note says the software changed, or what the page looks like when such a record is selected and "Set as baseline" becomes available. The documentation needs that picture so users can recognise these records and know what to do with them.

Today, after history-large.png is saved, the program ends and returns whether every save worked. The form still holds the copied database at 960 by 720, so one more picture can come from that same state with no reload. I need a record that carries a software-change note. Rather than hard-code a row index, which would break whenever scripts/make-drift-history produces different data, I'll look up the records table by object name, "TableRecords", and scan for the first row whose column 4 item exists and has non-empty text. I'm assuming that column holds the note. That assumption, and the object name itself, still need checking against the form. I'll select that row, scroll it to the centre, let the UI settle, and save history-notes.png into the same ok chain.

There are edge cases. If no row has a note, nothing is selected and the picture just shows the plain page. That is tolerable, but it should prompt a look at the generator script. findChild can return null if the name is wrong, and that would crash, so I want to confirm the name. I'll also update the header comment to list the new picture.